At startup, the cron job files are read synchronously on the UI thread before the first page appears, so a large or slow job directory holds up the window. The files should be read without blocking the first page. Their jobs should still be registered and their problems logged as before.

Right now AppStart::run calls loadCronJobs on the job file directory right there on the UI thread and logs each problem line it returns. All of that reading happens before the window content is set. loadCronJobs is now split into readCronJobFiles, which touches no registry, and registerCronJobs, which must run on the registry's thread. So I'll add a private loadJobFiles(directory) to AppStart. It runs the read on the global thread pool, using a copy of the CronTab's environment. It then queues the registration and logging back onto the application object.

The awkward case is a read that finishes after this AppStart is gone. The queued lambda captures `this` and the CronTab reference. To handle that, I'll keep a member std::unique_ptr<QObject> as a receiver and have the lambda check a QPointer to it. Once the receiver has been destroyed, a late read registers nothing. The header then needs `<QObject>`. A test should check two things: the jobs and the problem lines still arrive once the event loop runs, and a start destroyed before that registers nothing.